Today, when a client asks the server to load a named main or logic program and the load fails, the client still gets a plain acknowledgement, as if the load had worked. Such failures include a missing file, a refused load, or an invalid file or sub-program. The asking client should get an error for its request, and the project should stay as it was. A failed load must not look like success to the caller.

Right now CmdLoadProgram and CmdLoadLogicProgram both call LoadProgramByName and refuse the request only when the result is refused with Detail::NameRefused. Every other outcome falls through to SendCmdAck, and only a result that LoadBegun accepts (done with Detail::None) queues the project update. A load that was turned down for another reason is therefore acknowledged exactly like a browser move. The comment above NameRefused even says so. The command result can carry a NotLoaded detail on a refusal, so I add a matching predicate beside NameRefused and check it right after the name check in both handlers. In that case I answer with SendCmdError instead of the ack, so QueueProject is never reached.

The main handler uses a new "could not load program" message. The logic handler reuses its existing kError so its replies stay uniform. I send a command error to the asking client rather than refusing the command, because the request itself was well formed. Refusal stays reserved for a disallowed name. I rewrite the comment to describe the new answers. An existing comment in CmdLoadProgram says not-found is told to every client as a server message, and that still needs a look to see whether it holds. Whether LoadProgramByName actually reports every failure case with NotLoaded also needs checking. Tests should cover a missing file and an invalid program on both commands: the reply must be an error and the project must not be queued. They should also confirm that a browser move still gets an ack and a successful load still queues.